The transcript diagnostics warn about long text-update windows by comparing against a hard-coded 20 seconds. The hint text also says "20 s measured best" as a fixed string. If the default window for the chunk-seconds setting ever changes, the threshold and the advice drift apart from it. The hint should follow the setting's own default, both in when it appears and in the number it quotes.

Today `diagnostics` pushes the long-window hint when `options.chunkSeconds > 20`, and the message ends with a literal "20 s measured best." That number duplicates the default the settings define for the chunk window. Other places are moving to read defaults and bounds from the settings table: `registerDefaults`, the slider range in SettingsOptions, and the settings-window test. This spot would be the one left with a stale copy. I'll read the fallback for `SettingsManager::Key::chunkSeconds` from `SettingsTable::fallback(...)`, take its `realValue()`, and use it both as the threshold and in the text, formatted with `truncated` the way the user's value already is. The hint constant keeps only its lead-in, and the closing "s measured best." is added after the number.

I dereference the optional directly. The chunk setting always has a numeric fallback, so a missing one would be a table bug rather than a runtime case. A short comment should note that the default is the one measured best. A test should check two things. At the default there is no hint. Just above the default the hint appears and quotes the default's number, currently rendered as "20 s measured best."